When the batch tool saves a repaired page that it read as UTF-8 bytes, it has to turn the whole page into 16-bit text and back just to write it. For large pages this wastes time and memory. Pages should be saved straight from their bytes whenever the target encoding permits, with the same output as today.

Today the only save path is SaveDocument, which takes a QStringView and asks the TextEncoding to encode it. If a character cannot be encoded, it reports Unencodable with describeUnencodable. A caller that holds UTF-8 bytes must first run QString::fromUtf8 and then encode again. For UTF-8 output that round trip does nothing useful. I want an entry point that takes a QByteArrayView. When the target is Utf8, it hands the writer two pieces, the byte order mark and the text, so nothing is copied. When the target is Windows1252, it uses EncodeCodePageFromUtf8 from CodePage.h. For any other encoding, or when the code page cannot hold some character, it falls back to SaveDocument on the decoded text. That way the error message naming the bad character stays exactly the same, and I do not build a second error path.

Edge cases: the mark may be empty. Invalid UTF-8 reaches the fallback only through fromUtf8. Tests should check that each path gives the same bytes as SaveDocument does for the same text, including the Unencodable message on the code-page failure.